When tracing is turned on, the time spent committing each sealed scan batch to the database does not appear in the trace. Diagnosing slow admission scans needs per-batch commit duration and member count. When tracing is off, there should be no measurable overhead.

In writeSealedBatches, a sealed batch goes through a WriterScope on the batch's db connection, then restartLogIfAsked, then writeSealedBatch, and the error is handled under b.mu. None of this is timed, so a slow scan can't be pinned on commit cost versus lock waiting. I want a "commit" event keyed by next->id that carries next->members.size() and the elapsed microseconds. It should bracket only writeSealedBatch, so that WriterScope acquisition and the log restart don't inflate the number.

To keep the disabled path cheap, I read the clock only when trace::on() is true. I use a zero start time as the "not tracing" marker, which avoids checking trace::on() a second time. The event is emitted whether or not err is set. The trace.h API (on, nowMicros, event) probably needs adding or checking. A test should enable tracing, write one batch, and assert a single commit event with the right id and member count.